The editor window tests wait for frames in waitFor, but nothing runs the editor's idle while they wait, as a real host's idle would. Redraws queued for idle may never land on screen, so these tests can stall or fail. Waiting should behave like a host that keeps idling.

In this fixture, SetUp creates a Zorv::GEditor, attaches it to the effect, opens it on the parent window, and then waits for the first background frame with waitFor. waitFor only re-checks its predicate and sleeps. In these tests the test's own thread is the host's thread, so no one calls editor->idle(). Any drawing that is deferred to idle never happens, and waitFor ends up relying on its timeout. The shared test helpers now offer setPollHook, which runs a callback before every poll in waitFor. The editor and plugin fixtures also use it.

I'll set the hook right after effect->setEditor(editor) and before open, so the very first wait already idles the editor. In TearDown I'll clear the hook before effect.reset(), which destroys the editor first. That way no later wait calls idle on a freed editor. The hook captures `this` and calls editor->idle() directly. That is fine because editor is assigned before the hook is set. A test should confirm that the initial frame and later zoom frames appear without the wait timing out.